The project-draft reader builds its own JSON error messages. It carries a private copy of the value-describing and "invalid type" wording, and it spells out "missing field", "duplicate field" and the empty-array length message by hand. Other readers use the shared JSON error helpers, so the same message is written in several places and the copies can drift. The draft reader's refusals should come from the one shared source, with the same wording every other reader uses. That keeps client-facing errors consistent, and a change to the wording then happens in one place.

Right now this file defines its own `describe` and `invalid_type` in an anonymous block. `describe` names null, booleans, integers, floats, strings, sequences and maps. `invalid_type` wraps that as "invalid type: …, expected …". The SAX checker `DraftTextCheck` formats "duplicate field `…`" itself. `read_clip` and `read_project_draft` return literal strings for a missing `id` or `clip`. An empty array gets the fixed text "invalid length 0, expected struct ProjectDraft with 9 elements", even though the number of array fields lives in `kDraftArrayFields`. The shared JSON error header already declares `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field`, so this file duplicates what exists.

My plan is to include that header, delete the local `describe` and `invalid_type`, and call the shared functions everywhere. That means `duplicate_field(key)` in the SAX `key` callback and `missing_field("id")` and `missing_field("clip")` in the readers. The empty-array case becomes `invalid_length(0, …)` with the expected text built from `kDraftArrayFields`, so the count no longer sits hard-coded inside a string. I keep the "trailing elements in array" message as it is, because no shared helper for it is declared. The small `member` lookup also stays local. Moving more of this file out isn't part of this cleanup.

The main risk is a change in wording. The local `describe` and the shared one have to produce identical text. If the shared one words floats, booleans or strings differently, client-visible messages will change. I still need to check that its implementation matches the local version exactly, including the backtick quoting and the way `dump()` quotes strings. If `kDraftArrayFields` is not 9, the empty-array message will change too. The old literal said 9, so I should confirm the constant and not assume. Because the local `invalid_type` is gone, any remaining caller in this file now resolves to the shared one through the header's namespace. I need to make sure that name lookup works in this file's namespace.

Tests should pin down the exact strings: an object without `clip`, a clip without `id`, a duplicate key, an empty array, a clip that isn't an object, and an `id` that isn't a string. Each should yield the same text as before. That proves the refactor changes no observable behaviour.